The GBK text splitting, the baked glyph table and the text list are tangled into the render layer. The glyph-baking build tool needs them but has to pull in render headers to get them. Give the baking tool a render-independent home for this shared text and glyph code. Repeated hand-written loops over a text's characters should also go, leaving one shared way to visit each character.

Today `drawGlyphLayer` walks a text with a pull loop: it calls `nextGbkCharacter(text)`, which advances the pointer, and stops when it returns 0. The same loop appears in the bake tool's `addCharacters` and twice in the tests. Each copy repeats the 0-means-end convention, and the bake tool includes `render/text_layout.h` to get it. I'm moving the GBK splitting into a glyphs header with a `forEachGbkCharacter(text, callback)` that hides the pointer advance and the terminator. This file then includes `glyphs/gbk.h` and passes a lambda that captures `layer`.

I'm choosing a callback over keeping `nextGbkCharacter` public because each caller only wants every code in order. The drawing stays the same: each glyph still calls `glBitmap` with its advance and null bits when the bitmap is empty.

The tests that check character splits and the exact glyph set should keep passing with their expectations unchanged. They pin that behaviour down. I still need to check that `render/text_layout.h` no longer carries a second copy of the split.